The migration tests duplicate a small helper for capturing the message of a thrown runtime error. Every test file carries its own identical copy. In the junction migration tests, two tests also repeat the same setup word for word. That setup is a run that parks the link, lets another directory take ".platform", fails, and then has its rollback refused. The copies drift apart easily and make the tests harder to read. I want one shared definition of the error-message helper that all migration test files use. I also want the repeated failing-run scenario written once, with the test behaviour unchanged.

Right now each migration test file defines its own template `messageOf` inside an anonymous namespace. It runs the callable, catches `std::runtime_error`, returns `e.what()`, and returns "(no error)" when nothing throws. The copies are byte-for-byte the same. That is exactly what a shared test-support header is for, since a fix to one copy would otherwise have to be repeated everywhere. The tests already pull `CraftedJournal`, `craftJournalBytes` and `stateRecordBytes` from a `test` namespace, so `messageOf` belongs there too. Each file then drops its local definition and says `using test::messageOf;`. That keeps every call site unchanged.

The support header the tests share is probably "tests/migration/MigrationTestSupport.h". The path-rules test file does not currently include it, so it needs that include added. The other files seem to reach `test::` already through their existing includes, but I should confirm each one compiles once its local copy is gone. The shared version must keep the same semantics: catch only `std::runtime_error`, and return the "(no error)" sentinel. Several assertions compare against exact message text, and widening the catch could hide a different failure.

In the junction migration file there is a second duplication. `RefusesARollbackWhenThePlatformNameWasTakenByAnotherDirectory` and `RecoversOnceTheStrangerIsGone` both open with the same scoped block. It constructs a `LegacyDataMigration` and installs a switch observer. At `MigrationSwitchPoint::LinkParkedRecorded`, the observer creates a directory at `legacy` and throws "injected failure". The block then records `id` and expects rollback to fail with "Migration rollback personal data identity changed". The fixture already has helpers of this shape that set `id` and drive a migration to a known state. So I'll add a protected member, `failWithAStrangerAtThePlatformName`, next to them, and call it from both tests. A member function keeps access to `install`, `token`, `legacy` and `id` with no extra parameters.

I considered a lambda inside each test, or a free function. A lambda would still be duplicated. A free function would need the fixture state passed in. The fixture method matches the existing pattern.

One edge case is scope. The block used to destroy the migration object before the follow-up steps ran. As a member function, the `LegacyDataMigration` still goes out of scope when the helper returns. The next `LegacyDataMigration` in each test is therefore still built after the first is destroyed, as before. The observer's "stranger not made" throw stays. If `CreateDirectoryW` fails, the first `EXPECT_EQ` then fails with a clear message, not with a silently wrong setup.

No new tests are needed. The existing ones should pass unchanged, and they pin down the injected-failure message, the refused-rollback message, and the recovery once the stranger is removed.